The recovery wizard can only save a recovered mailbox as an Outlook PST. Users who move to Thunderbird or Evolution, or who want each message as its own file, have no way to pick that on the first screen. They should be able to choose mbox folders or one .eml file per message instead, and the wizard should keep that choice.

The first screen, DiskSelection, today lets the user choose a source, a destination and whether to split the output by size. There is nothing for choosing the output format. The save pass always writes a PST. The wider work makes the store writer pick its form from the suffix of the store's name, so the wizard only has to carry a suffix through the state: ".pst", ".mbox" or ".eml", with ".pst" as the default. In this header I add an accessor and a member for a "Save as" combo box next to the split controls, so tests can drive it the same way they drive the split fields. I use a combo box and not one checkbox per format because exactly one format is written at a time.

The implementation stores the suffix as item data. refresh_fields has to map state back to an index and fall back to the first item when a suffix is unknown. The tab order should place the combo between the split unit field and Next. A test should choose mbox or eml, run a whole recovery, and check that the chosen kind of output appears.